Embedded ICC profiles are ignored for 16-bit and floating-point greyscale images, so those pictures show up with the wrong tone. Only RGB, RGBA, CMYK and 8-bit greyscale are colour-converted today. Wide-sample images also seem to go through an 8-bit conversion, which throws away precision before the profile is applied. Grey16 and FloatGrey images that carry a profile should be converted to sRGB like the other layouts. Conversion should happen at the image's own sample depth (8 or 16 bits, float or double), so the reduction to 8 bits comes only after colour management.

Right now `convertible` accepts only RGB, RGBA, CMYK and Grey8. Because of that, `apply_icc` returns a Grey16 or FloatGrey image unchanged even when it has a profile. `icc_transform` builds a `ColorTransform` from the profile and the layout only. Its results are cached under a key made of the profile hash and the layout. Nothing in that path knows the sample format, so one cached transform is shared by every image with that profile and layout, whatever its band format. To handle wide greyscale, and wide RGB too, the transform has to know whether samples are uchar, ushort, float or double.

`ColorTransform` now takes a `VipsBandFormat`, with a default of UCHAR so existing callers keep working. I'll pass `image.image().format()` down from `apply_icc` through `icc_transform`. The format then has to become part of the cache key, so the key changes from a pair to a tuple of hash, layout and format; otherwise a 16-bit image could get an 8-bit transform cached earlier. Another option is to bring everything to 8 bits first and keep a single transform. I'm not doing that, because it is exactly the loss of precision we want to avoid.

The `already_srgb` shortcut still requires the layout to be RGB or RGBA. It therefore never applies to the grey layouts, and those always get a real transform. If LittleCMS rejects a profile/format pair, the existing catch logs the error and the image passes through unconverted. Tests should check the following. A Grey16 image and a FloatGrey image that carry a grey profile both come out converted. An 8-bit and a 16-bit image with the same profile and layout get different cached transforms. The 8-bit RGB behaviour stays as it is.